Copying a file's bytes from one open file to another, and keeping errno intact while cleaning up after a failure, is written out by hand in several places. The cross-file-system move carries its own chunked copy loop and its own errno guard. These copies should share one implementation so they behave the same way and a fix lands everywhere at once.

In CopyAcross, the fill lambda first applies the source mode with fchmod. It then loops over a 1 MiB vector: ReadFull, WriteFull, and it stops on a zero read or a short read. Finally it sets the times as a best effort. The file also defines its own ErrnoKeeper, which RemoveQuietly uses. CopyToNewFile elsewhere runs nearly the same loop, and the registry and ini readers open, read and close files by hand. I am adding CopyFileData and ReadWholeFile beside PosixFile and moving ErrnoKeeper into that header. That means the local struct here has to go, because keeping it would clash with the shared name. kCopyChunk, the buffer and the vector include also go.

The shared loop returns true when a read comes back shorter than the buffer, and zero counts as shorter. A zero read therefore still ends the copy as it does now, and a short read still ends it after writing. The mode is still set before any data, and a failure in either step still makes fill return false. A test should move a file across file systems for sizes of zero, exactly 1 MiB and over 1 MiB. It should check that the bytes and the mode match, and that errno survives the target clean-up when the copy fails.